The chart window's glyph popup has a dynamics entry that never appears. It is kept hidden and disabled, and choosing it would do nothing. Double-clicking an aspect line in the main list likewise does nothing, unless the line is an aspect to a house cusp, which shows a message. Now that the dynamics window is part of the program, right-clicking a body should offer that body's sign graph. Double-clicking a planet-to-planet aspect should open its dynamics. This makes the dynamics feature reachable from the chart.

At present `BuildPopupMenu` creates N1 with the dynamics text, hides it, and disables it. The comment there says the window is not part of the program yet. `FormMouseDown` records `DynamicsBody` and updates N1's text with the body's name, but never makes it visible. `N1Click` only raises a `BusyCursor` and returns. So the plumbing is half there. It just needs to reach a dynamics window, which now exists as `TDynPlanAsp`, is created with the other program windows and is held in `ProgramWindows`.

I'll drop the `setEnabled(false)`. In `FormMouseDown`, inside the `hit < kPopupBodies` branch, I'll make N1 visible, so it shows only for bodies that have dynamics. When nothing is hit we still return before touching N1, so both items stay hidden. I still need to check whether anything hides N1 again for a glyph at or past `kPopupBodies`.

`N1Click` will fetch `TDynPlanAsp::Instance()` rather than going through the owner. It will guard against a null instance and against `DynamicsBody` falling outside 0 to `kPopupBodies - 1`, then call `ShowSignDynamics`. The range check matters because `DynamicsBody` could be stale or unset if the menu fires oddly.

On the main form, `ListBox1DblClick` must return right after the cusp message, then call `ShowAspectDynamics` with the pick's first body, kind and second body. Separately, the dynamics window probably needs to know whether the chart window has ever been activated. So `FormActivate` will set an `activatedOnce_` flag, exposed through `ActivatedOnce()`, and check the window menu's N43 item if it exists.

Tests should cover three things. N1 is hidden on empty clicks and visible with the body name after a body hit. `N1Click` passes the right body index. A cusp aspect shows the message and opens no dynamics.